Balanced conduction currently bypasses the sheared layout: any run with conductances stays in the plain layout and is swept by the older balanced sweep. The sheared sweep should also handle balanced conduction, so those runs get the same fast path as plain conduction.

Today the sheared layout only carries float fields: shearField and unshearField move temperatures through the per-ISA kernels, one layer at a time for layers 1..nz. Balanced conduction needs its per-face weights (wI, wJ, wK) laid out the same way, so the sweep code can read a cell and its neighbours at the sheared offsets. Those weights are doubles and change seldom, so I don't want new vector kernels for them. I'll add a plain scalar helper that takes a double field into a sheared copy. It walks i, j, k from 1 to nx, ny, nz and writes to l.at(i, j, k) from cell(i, j, k).

The buffer is resized to l.size() and filled with zeros first. Positions where no cell lies then read 0, so they add nothing as weights. The sweep side, through codeWeights, reads wI at p−1, wK at c−L and wJ at the previous row. Those reads should land on these zeros or on real cells, and that needs checking against the padding. A test should take a small random double field through shearDoubles, check each cell at l.at(i, j, k), and check that every other slot is 0.